When the tray menu's "Chiudi" item is chosen, the tray icon is removed before the main window is asked to close. If the main window then stays open, because the user cancels to keep unsaved input in an editor, the program is left with a window but no tray icon. Closing from the tray should ask the main window first. If it stays open, the icon must stay too, so the user can still close the program later.

Today frmSysTray::mnuPopup_Click at index 2 calls Unload() and then the unload hook, which is a void function. The tray cannot tell whether the main window really closed. The start-up hook calls g_mainWindow->close() and then qApp->quit() without checking the result, so a refused close still removes the icon and quits. I am changing the hook to return bool, true when the main window went away and false when it stayed. mnuPopup_Click calls the hook first and returns early on false, and only calls Unload() after the window has gone. The start-up side returns false when close() refuses, and only then skips quit. The declaration in the header and its comment change with it.

In the tray's unit test, the hook returns a controllable flag. The test should pin both outcomes. On the first trigger of item 2 the hook runs once and the tray is still loaded. After the flag is set, the hook has run twice, the tray is gone, and the environment is no longer minimized. This proves the hook always runs before the tray unloads.